Markup measuring falls back on a main canvas, but a Qt application has no simple way to give it one in its main window's font. Without it, text widths measured without an explicit canvas miss the window's font. A call is wanted that takes a window, or nothing to clear the fallback.

Today `SetMainMarkupCanvas` takes a raw canvas pointer, and a `MarkupPainter` built without a painter only measures. So callers would have to build such a painter and keep it alive themselves. I'll add `UseAsMainMarkupCanvas(const QWidget*)`, which builds a measuring `MarkupPainter` from `window->font()` and owns it in a function-local static `unique_ptr`. The new canvas is registered before the old one is replaced, so the fallback never points at a freed object. Because measuring happens on the screen (no paint device), the canvas copies the font rather than keeping the window. It therefore does not depend on the window outliving it. Passing nullptr clears both the registration and the owned canvas. The header needs a `QWidget` forward declaration, and the source needs `<QWidget>` and `<memory>`.

The test gives a plain `QWidget` the test font and installs it. It then checks that `MainMarkupCanvas()` is set and that `MarkupTextWidth(nullptr, …)` matches `QFontMetrics::horizontalAdvance` for the same text, since that call probably uses the fallback. It also checks that the canvas font height reads -14 and that passing nullptr leaves no main canvas.